The prescription and sales tests each define their own copy of the prompter that releases the other workstation's transaction when the retry box appears, then presses OK. The copies have already drifted apart. I want one shared test helper so both suites use the same behaviour.

Each test file has a file-local ReleasingPrompter in an anonymous namespace. Both record every message text, run the release callback once, and return Ok. They differ in one place. The prescription copy records the text and then answers No to MessageKind::Confirmation before doing anything else. The sales copy records the text, can fire release, and answers Ok to every kind, confirmations included. I am moving the class into a support header next to scripted_prompter.h and including that header from both files, rather than keeping two copies that keep diverging.

The risk is that confirmation answer. The shared version probably keeps the No for confirmations, because heldCountersAskAndRetry depends on it. So I have to check that counterHeldAsksAndRetries, and any other sales test using the prompter, never shows a confirmation that needed Ok, and that release still fires on the retry box and not on a confirmation. Both retry tests should still pass and assert the recorded texts as they do now.